When one member of the client list has a very long name or other text, the whole list suffers. Nothing bounds how much of a member's text is kept. In binary lines, a line cut short at the line limit is rejected outright ("Invalid format client line" or "Invalid TLV"), and that costs every other member their list. Wanted: each member's texts, apart from the id, are kept to a fixed number of UTF-16 units and never split a surrogate pair. The id is kept whole. The caller learns which member was shortened. A line cut at its limit keeps the fields it holds.

Today ParseBinaryClientLine walks the TLV fields and is strict. If DecodeHexLenPrefix fails it throws EQEVListFormatError("Invalid TLV"). If an announced length runs past the end of the line it throws "Invalid format client line". Each field is decoded at whatever length the server sent. ParseTaggedClientLine likewise copies the ON, ID and DS tag texts in full. So nothing limits how much text a single member brings into the list. When the connection layer has to cut an oversized line at its read limit, the parse throws, and probably the list or the session goes down with it.

I want the limit in UTF-16 units of the decoded text, not in bytes of the line. What grows the list is the stored UnicodeString, and a byte limit would treat ASCII and three-byte CJK very differently. A helper, ShortenClientTexts, runs after decoding on every text except cr_ClientIdU. It keeps QEV_MAX_CLIENT_TEXT (256) units. If the last kept unit is a high surrogate (0xD800–0xDBFF), it keeps one fewer, so no half character is left behind. The id stays whole because it is how the member is found and changed later. Shortening it would merge or lose members.

Callers need to know that this happened so it can be reported. I add an optional out parameter, TQEVClientLineRead. It has Cut, set by the caller when the line lost its end, and it gets back Shortened and ShortenedId. The parameter defaults to nullptr, so existing callers keep working unchanged. Cut is also the only thing that relaxes the binary parser, and only for cut lines. When Cut is set, a failed length prefix ends the walk and keeps what was read so far. An announced length past the end is clamped to what remains. A whole line with the same bytes still throws exactly as before. A cut line always counts as shortened, because its last field lost its end. The tagged parser reports Cut the same way.

Edge cases I care about are these. A text of exactly 256 units is left alone and nothing is reported. A run of surrogate pairs after a leading "x" ends on a high surrogate at unit 256, so it keeps 255. 770 CJK characters decode to 770 units and keep 256. A cut can land inside a length prefix, right after a complete id field, and the id must still come through. ApplyClientListChange also has to take the read and pass it to the line parser, so change lines behave the same way. The connection layer has to set Cut and report a shortened member once per connection. That part lives elsewhere and needs its own test.

In this test file I need EncodeHexLenField to build binary lines, UnicodeStrToUtf8 to compare ids, and std::function for a table of cases. One table covers binary ASCII, binary CJK, binary pairs across the limit, tagged, and a change line. For each case it checks the callsign length, the whole 403-character id, the description "d", Shortened, and ShortenedId. A control line at exactly the limit must stay untouched with Shortened false.

A second test takes a line with an id "m1" and a 5000-byte name, cut to 100 bytes. It checks that the id survives, the name is non-empty, and Shortened is set, while Binary on the same bytes still gives "Invalid format client line". A line cut inside a prefix keeps "m1" when Cut is set, and as a whole line it still reports "Invalid TLV".